The wake-alarm helper holds CAP_WAKE_ALARM and starts whatever bare file name a booking names from its program folder. When installed into /usr/bin, that means it can start any program there. It should start only the Halvern launcher and refuse any other booking. The service should keep running bookings of other programs itself, on its own timer, while the helper is present. If it does not, those bookings would either be refused by the helper and lost, or never fire at all.

Right now, while `helper_` is set, `ArmEarliest` leaves the local timerfd disarmed for every booking. `TellHelper` sends a `book` line for any key still in `bookings_`, with the program's filename, and a `cancel` line only when the key is gone. So the helper alone runs everything while it lives. Once the helper refuses any file other than the launcher, bookings of other names would fall into a gap. The helper would answer "refused" and the service would never arm its own timer for them.

I'll add a predicate, `IsHelpersProgram`, which checks whether `ProgramPath(program).filename()` equals `alarm::kLauncherFile`. I'll apply it in three places. `TellHelper` sends `cancel` instead of `book` when the booking's program is not the launcher. That also covers a key that is rebooked under another name, so the helper drops the stale booking it holds. `ArmEarliest` skips only the helper-held bookings when looking for the earliest time. `FireDue` leaves helper-held bookings alone and fires the rest. Filtering on the service side keeps this process from relying on a refusal round-trip. I compare filenames rather than the raw name so the check matches what would be sent on the wire. An empty path, for a name that is not bare, has an empty filename and so never counts as the helper's.

Tests should cover several cases. A launcher booking goes to the helper and no local timer is armed for it. A booking of another name, made while the helper runs, fires locally. Rebooking a launcher key under another name sends `cancel` and then fires locally. The helper refuses a `book` line naming another file.